The comment on placed_corners claims corners[0] holds the lowest placed cell on every axis and corners[1] the highest. On an axis the placement mirrors, that is not true. Readers relying on the comment would mis-handle mirrored placements, so the comment should describe what the function actually returns.

placed_corners fills corners[0] and corners[1] by moving a record's first three bytes along the axes. The current comment says [0] is the lowest cell of every axis and [1] the highest, and that these are the placed lowest and highest bytes. Those two claims conflict when a placement mirrors an axis. There, the lowest record byte lands at the higher position, so corners[1] can hold the lower of the two. Callers reading the comment as a min/max box could get the bounds backwards. The honest description is that corners[0] is where the lowest record bytes land and corners[1] is where the highest land. On a mirrored axis corners[1] is the lower of the two, and every voxel lies between them.

I am only rewording the comment and leaving the behaviour alone. The failure cases stay the same: no voxel, or a placed position that leaves 32 bits. Callers still need a look to confirm that they order each axis themselves and do not assume corners[0] is below corners[1]. A test with a mirrored placement should pin down that corners[1] can be below corners[0] on that axis.